The session header and related agent sources don't match the project's formatting style. Some lines run past the column limit, trailing comments in BrokerWaits are aligned to an extra column, and one-line case labels and long signatures are crammed together. Bring them into line with the formatter so checks pass and diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the BrokerWaits members (catalogue, answer, poll_for, link) are padded one column further than the formatter wants. The broker_catalogue() accessor on Session is written as a single line that is too long for the column limit. The matching sources have the same kind of problem: single-line case labels in to_ui, long if-statements in confirmation_matches, and signatures like local_catalogue and run_operation that overflow. This is purely layout, probably from code written before the formatter was enforced.

I'll let the formatter's output decide every layout choice rather than hand-tune some lines. That means the accessor body moves onto its own lines, and the comment columns shift left by one. Nothing semantic should move. The defaults stay 2s, 10s, 50ms and 30s. The accessor still returns a const reference to broker_catalogue_. Parameter defaults such as record = std::nullopt remain. No new test is needed. The existing suite should still pass unchanged, and a formatting check over these files should report no differences.